The player picture in the updater's left-hand panel just pops in and out. When the side file with the player's picture finishes downloading, the panel repaints with it at once. When the player is unplugged, the picture disappears immediately. The panel is meant to animate both changes. The picture should slide in over the "waiting" picture when it arrives, and slide out back to the waiting picture when the player is removed. The waiting picture is "CONNECTING" on the connect page and "DEFAULT" elsewhere. A player plugged in again during the slide-out must keep its own picture.

Today the host builds its side file fetcher with a callback that only calls RepaintCurrentPage, so every fetched file triggers a plain repaint. The callback runs on the fetching worker thread. Separately, CConnectPage::OnPlayerRemoved clears Ctx().productPicturePath right away, and its comment admits this stands in for a slide-out that doesn't run yet. CWizardPage::PaintBand already skips PaintPanel while Ctx().pictureAnimating is set, so the flag exists, but nothing drives an animation.

The fetcher has to say which kind of file arrived, because only the player picture should slide. Other kinds should keep the simple page update. I'll widen its callback to take the kind and pass request.kind from Run. On the host, OnSideFileArrived runs on the worker, so it must not touch widgets or start a timer there. It queues a lambda onto the GUI thread with QMetaObject::invokeMethod and QueuedConnection. The lambda calls SlideInPlayerPicture for kSidePicture and page->update() otherwise. The animation itself lives in a slide_ member owned by the host, and repaints through RepaintCurrentPage. PaintBand draws its current frame while it is running, so pages need a const accessor to it. Picking the two endpoint images is a small pair of helpers. PlayerPicture loads from the host path and is null for an empty path. WaitingPicture returns CONNECTING for the connect page and DEFAULT otherwise. The slide-in uses the previous page's waiting picture, since the page has usually changed by the time the file lands.

For removal, OnPlayerRemoved must capture the path before Show, because going to Welcome forgets it. It then asks the host to slide out only if the path was non-empty. The slide-out's completion handler clears pictureAnimating and repaints. It clears productPicturePath only if the path still equals the one that slid out, so a player that arrived meanwhile keeps its own picture. Both completion handlers reset pictureAnimating. Otherwise the panel would stay blank for good.

The recognition test currently expects the path empty immediately after removal. That no longer holds. It should wait with qWaitFor until the path is empty, meaning it is forgotten at the latest once the slide finishes.